Tests still seed and query the database through convenience SQL helpers on CatalogueDataModule, such as Sv_run_sql, so they depend on the data module rather than on the transaction. The startup settings test should set its Version row directly against the main transaction instead, like the other tests.

The startup settings test changes the Version row in fuzuxinxi by calling current.data->Sv_run_sql. That puts it on the data module's SQL helpers, which the rest of the suite is moving off. Other tests are switching to a small test-side helper that takes the transaction explicitly, such as IBTransaction1, and runs the statement on it. SettingsLoader and SettingsStore are also being built from the transaction now, not the data module. The aim is probably that the Sv_run_sql, get_first_integer and NextId helpers are no longer needed by tests.

In this file the change is small. I include the shared TestSql header and route the single update through testsql::exec on current.data->IBTransaction1, keeping the SQL text unchanged. The test itself must behave the same: the updater message is still expected, and the splash and main window still start after the version gate.